The test sources are not formatted the way the project's formatter expects. In this painting test, several trailing comments after EXPECT_EQ lines carry extra padding spaces. Formatting them consistently would keep a formatter check quiet and stop incidental whitespace churn from showing up in unrelated edits.

In EachWindowPaintsOnlyThePartOfItThatShows, the trailing comments on three pixel assertions are hand-aligned with extra spaces so they line up in a column: the one on the green pixel at {45, 45} ("front covers back there"), the blue one at {90, 90}, and the green one read through back at {35, 35}. The formatter probably wants trailing comments aligned across consecutive lines with the minimum gap. So I shrink the padding to what it would emit: two spaces on the two longest lines and three on the blue one, which keeps the comments in one column. Nothing about the assertions changes. The same pixels, colours, surfaces and the PresentCount check stay exactly as they are.

This is a whitespace-only pass, so there is no behaviour to pin down with a new test. The existing assertions must still pass unchanged. The same formatting goes into the modal tests, where chained script.Check calls break before the first dot and a long vector literal is rewrapped. Other test files probably need the formatter run over them too, and that is worth a look.